The program is gaining a UCP/EMI transport to an SMS centre, and that account needs a password. The password should be stored the same way as the gateway, GSM PIN and SMPP secrets. Today the `--store-secret` command does not accept "emi" as a NAME. Its usage message lists only gateway, gsm-pin and smpp. Users need to be able to store the EMI password from the command line, for example on machines without a display.

The store-secret command currently accepts three names: gateway, gsm-pin and smpp. When the command line is wrong, the error output says "NAME is one of: gateway, gsm-pin, smpp". It never echoes arguments such as the would-be password, and it writes nothing to the folder. The EMI work brings in a new secret name, `kEmiSecret`. The settings dialog writes it and the transport reads it, and the end-to-end tests run `--store-secret emi` before sending. So the command has to accept "emi" too. The easiest way is probably for the command's list of known names to come from the same set as the other secrets, with "emi" appended last so the existing order stays the same.

The existing test loops over empty, one-argument and two-argument command lines and expects exit code 2. Its expected usage text should now read "gateway, gsm-pin, smpp, emi", and the checks should stay that "hunter2" never appears and that the folder stays empty.